The plain-HTTP send test that checks batches sharing one connection also covers what happens when the collector drops a batch unread. That second case is about the keep-alive table and the transport's resend-on-a-new-connection rule, not about connection sharing. Mixing the two makes the test harder to read and leaves it unclear which behaviour a failure points to. The test should cover one thing only: a kept connection carries every batch, and each batch reaches the collector exactly once.

Today the test is table-driven. Each Case has a name, a list of ConnectionScripts, a batch count and an expected accepted-connection count. The first case keeps one connection for three batches. The second has the collector take one batch and then drop the next unread, so the next batch goes out on a second connection. The loop sends, checks that m_stored stays empty, then checks acceptedConnections, the request count and that every request body equals m_body. The dropped-request case is really testing the transport's retry on a connection the collector ended, and the nearby comment already says which answers keep a connection usable is the keep-alive table's. That behaviour belongs with the keep-alive and transport tests, not here.

I'll reduce the test to the single kept-connection scenario. The RawServer gets one ConnectionScript with three taken answers, the test sends three times, and it expects one accepted connection and three requests, each carrying m_body. Dropping the Case struct, the SCOPED_TRACE and the loop makes a failure point straight at connection sharing. I'll rename the test to BatchesShareAConnectionAndEachArrivesOnce. The comment will now say that a connection the collector ends is the keep-alive table's concern, and that the transport sends again on a new connection exactly once.

The remaining checks must still catch a batch that is resent or lost. Counting requests as exactly 3 and comparing each body does that. Asserting one accepted connection pins down reuse. The dropped-connection path still needs coverage, and I should confirm that a keep-alive or transport test covers the single resend before I rely on it.